When a sound component cannot open its device, the error says only "Can't open audio device." with a code. It does not say which device the user picked, why it failed, or that another device (an alternative, or the default) was tried in its place. Also, when a device the user picks is slow to answer, the user's choice probably just fails instead of waiting for it. The error should name the picked device and give the reason. A slow choice should carry on in the background and take effect once the device answers. A failure should be reported late, and a device still silent after a patience period should be reported once.

Today GetDeviceID resolves the device name, or one of its alternatives, to a bare number and falls back to the wave mapper. After that nothing remembers which name was asked for or which name actually found a device, so nothing can be said about it in an error. I replace it with GetDeviceChoice, which returns the id together with Picked and Used. AsPicked tells whether what opens is what the user named: either "Default", or a Used name that equals Picked. ALOpenFailureWords builds the text from that choice and from the wave layer's failure account. When the picked device opened, the text is "<device>: <reason>". When another device stood in, the text says the picked name was not found, using the list note or "no such device", and then which device was tried in its place and why it failed. The result goes into a thread-local slot, so the OnError handler on the reporting thread can read it right after the error fires.

The retry thread today is a fixed sequence. It waits until armed with an interval and no try, waits until the try is due, and calls FStart outside the mutex. It then spins on waveOpenWait in 100 ms slices and posts FTake once. That sequence has no room for a second kind of deadline, and it posts the answer only once: if the main thread refuses the take, for example while the owner is stopping, the answered try sits there for good.

Rather than add a second thread for the user's pending open, I turn Run into a single loop. Each pass computes the nearest deadline: when the adopted choice runs past FPatience, when an answered but untaken try should be handed over again (200 ms after FAnsweredAt), or when the next retry is due. It waits until that deadline or until it is notified. While a try is out, the wait slice is the smaller of 100 ms and the time left to the late deadline, rounded up to whole milliseconds, so the late report is not held back by a full slice. Every post goes through Post, which drops the lock around Execute just as the old code did.

Adopt hands the component's own pending open to the retry object. It cancels any try already out (outside the lock) and records the choice with its time. It also sets FLastStart, so the next retry is scheduled from this open, and starts the thread if needed. If the object is already stopped, the open is cancelled instead. Disarm and Stop clear the choice. TakeAnswered marks whether the answer belongs to the choice and whether lateness was already reported, so the owner can tell a late failure apart from an ordinary retry. TakeLate covers a race: if the answer has arrived by the time the main thread asks, it clears LatePosted and reports nothing, because the answer itself may end the choice and the thread may post again later. Otherwise the report is made only once.

Other code has to follow. The constructor takes a third callback for the late report. TALRetryOpen has to carry Choice, ListNote, LateWords, Pick and Reported. OpenPaused in the output component and StartRetryOpen and RetryCapture in the input component switch to GetDeviceChoice. They also need to save the failure account and the list note, and OpenLate has to be written; those parts still need a careful look.

Tests should pin down the three wording forms, including the "no such device" fallback. They should also check that the late callback fires once after the patience and not again, that TakeLate returns nothing when an answer is already waiting, and that a refused take is handed over again. Finally, Stop and Disarm after Adopt should cancel the open and clear Opening.